The documented latency cannot be trusted. latencyInSamples reports only the model's stated latency, while some layers warm up longer than that and others deliver a hop early, so hosts are told to push silence and watch counts instead. A push that fails inside is dropped silently: tovelAddAudio returns nothing and the host cannot tell audio was lost. Memory limits and the real-time notes are scattered and partly inaccurate. I want the header to promise a simple delivery rule that every loadable model keeps, a way to detect a dropped push, and one clear account of memory, work limits and which calls may allocate.

Today the header says latencyInSamples is the model's stated latency scaled to the host's rate. It then admits that this is not the real delay. A separable convolution of c time taps holds back (c + 1) / 2 - 1 frames that the stated latency ignores. A strided convolution feeding a transposed one delivers a hop early. So the only advice the header can give is to push silence a hop at a time until pulled plus pending reaches T. A host cannot size anything from latencyInSamples, and the guarantee "pulled plus pending >= T - latency + 1" is stated only for models that behave as they claim.

The cause is that creation trusts the number in the file. The per-case exceptions are fragile, and each new layer kind would need its own caveat. I would rather have creation find the real delay by running the model's schedule dry: frames and empty steps, no arithmetic, until the state repeats. It then reports the larger of the stated latency and the real one. That lets me state one rule for every model that loads: after every processed push, P + pending >= T - L + 1 whenever T >= L. A model may deliver sooner, but never later. The same dry run gives the longest queues and the number of spectra held until their outputs, so the memory count becomes exact rather than a list of special cases. It also needs a refusal for a schedule that never settles: no repeat within 2^24 steps, or an output trailing its spectrum by more than 2^31 - 1 frames.

The work limit also needs restating. A strided layer computes only on some frames. The per-frame cap should therefore apply to the busiest frame and the per-second cap to the mean frame, and "multiply-adds" becomes "weighted operations" to match the weighting the header already lists.

For errors I need a way to signal a dropped push without changing tovelAddAudio's void signature, which existing hosts call. If the processor restarts as after a reset but one hop late, its output trails the input by L plus a hop. The delivery rule then breaks, at the latest once another hop has been pushed, and stays broken. A host checks the rule after each push and resets to begin a new stream. The cost is that the restart is not clean. I think that is better than a silent loss or a new status call, but the implementation of the late restart still needs a look to confirm that it truly offsets by exactly one hop.

Memory deserves its own section that Errors, Bounds and tovelAddAudio can all refer to. Every allocation, padding and overhead included, is charged against 512 MiB. Creation refuses a model whose dry-run peak, with a host pulling after each push of up to a frame, would exceed that. An unpulled backlog can still hit the limit. The real-time notes change too. If reset keeps its buffers and pulls only copy, neither allocates. Pushes may allocate until the first output or the first second, whichever comes later. I still need to verify in the implementation that reset really keeps its storage before promising this. I also update the example file name.

Tests should pin down the delivery rule across several models, including separable convolutions with c = 3, 5, 9, 17 and 65 and a strided-to-transposed chain, pushing in sizes from one sample to many frames. They should force a memory failure mid-stream and check that the rule breaks within a hop and stays broken until reset. They should check that reset and pulls make no heap call after warm-up, and that a non-settling schedule and an over-limit model both return NULL.